Entries that have no managing unit (UG) are not handled reliably in Quadro 4. A cash entry recorded with an empty UG should come out as its own row, ahead of the rows for numbered units. That row should show the unit as null, with no unit name and no administration marker. Its amounts should be totalled the same way as every other row. Rows for units that are present, and their positions, must not be affected. This matters because real ledgers contain unit-less entries, and the report must stay complete and in a stable order when it is printed.

Right now `unidade` reads the UG field as text and turns it into a QVariant. When the text is empty it returns a default-constructed QVariant; otherwise it wraps the string. That gives a row key of mixed types: an invalid variant for entries without a unit and a string variant for the rest. I think rows are grouped and ordered by this value somewhere. Comparing an invalid QVariant with a string one has no clear ordering, so a unit-less entry probably does not reliably land in its own group or in a predictable position. I still need to check how the caller compares and sorts these keys before I rely on that.

The simplest fix is to have `unidade` return a plain QString taken straight from the field. All keys then share one type, and an empty unit sorts before "1" by ordinary string comparison. I would rather not keep QVariant and add special-case comparisons around it. The caller already seems to want text, and a uniform type removes the whole problem. The comment should still say the stored value is Null when the entry has none. The test expects a literal "null" in the unit column for that row, so I need to confirm that the stored value of an empty unit still prints that way. Any code that tested the old variant for null, probably when looking up the unit name or the "D" marker, also needs a look.

For the test data, I'll add one cash entry to the fixture with IE 1, no UG, VINGRUPO "220", VINCODIGO "001" and a debit of 5. It must stay separate from the existing UG 1 cash row, which keeps its 100/50/30/120 figures. The expected output puts the new row first. It shows empty marker and name columns, a null unit, and amounts of 5, 0, 0 and 5 on the debit side.

Adding that row shifts the thousands test. Its row count goes from 6 to 7, and the rows it inspects move down one index: the savings row moves from 2 to 3 and the bank row from 1 to 2. Their contents stay identical, which confirms that a unit-less entry leaves the existing rows and their rounding unchanged.